Opening a large progressive JPEG for display leaves the screen black until every scan has been decoded. When an early picture is asked for, the viewer should first show the coarse image the first scans already give, then redraw it in full once the whole file is read. The final picture must be the same as today's. Cancelling, the scan-count limit and the work limit must still apply at every read along the way.

Today the only loop that drives jpeg_consume_input is in ConsumeNeededScans, the reduced-decompress path. Each turn it checks m_cancel, refuses more than kMaxScans scans with "more than %d scans", charges the scan through ChargeScan, and treats JPEG_SUSPENDED as "the data stopped". The pass-by-pass reader I am adding in a separate file also has to call jpeg_consume_input repeatedly in buffered-image mode, once to reach the DC scans and again later to reach the end. If it copied that block, the cancel, scan-limit and work checks could drift apart between the two paths. So I am moving one step of consuming, with all of its checks, into a private ConsumeStep. It returns what the library gave back, or -1 with the reason already in m_error. Like the loop body it comes from, it has to be called inside a guarded frame.

ConsumeNeededScans should then behave exactly as before. A negative result returns false. JPEG_REACHED_EOI still sets lastSkipped and clears m_skipping. JPEG_REACHED_SOS still triggers the skip logic. Suspension can no longer reach the caller, because it is folded into -1 first. The declaration goes in the header next to the other reduced_decompress.cpp members. Tests should show that the reduced decode still reports cancellation, the "more than" scan error and a truncated file as before. For the buffered path, cancelling between scans should stop the decode with "cancelled".